The control server can answer only its JSON API, so there is no way to ship a small built-in web page alongside it. I want it to serve a fixed set of page files under a path prefix, without the API token. Each file needs the right content type and a strict same-origin content policy, and browsers must not cache it, because the page changes with the program.

Today every reply goes through ControlHTTPReply, whose four headers are the same for every API answer. Serving a page needs a different set: a per-file Content-Type, a Content-Security-Policy that allows same-origin sources only and no inline script or style, nosniff, and Cache-Control: no-cache. Adding optional headers to ControlHTTPReply would blur the fixed API wire it guarantees, so I keep page files in a separate reply type that builds its own exact wire image. I still reuse ControlHTTPReply::reasonPhrase for the status line. The server prebuilds one wire per file plus a plain-text 404 and swaps them in on the io thread. Lookup in serve drops any query string, so a query never selects another file.

Content type is picked by the text after the last dot. A name without a dot, or an unknown extension, falls back to application/octet-stream. The tests should pin the full wire byte for byte, including the policy text and Content-Length. They should also cover the html, js, css and svg extensions and both fallback cases.